The SHA-256 code the tool uses to check images has no tests of its own. The checksum tests cover every CRC against its catalogue check value and a bit-at-a-time model, but nothing confirms that the digest is right. Nothing confirms it at lengths near block and padding edges, or when data is fed in several pieces. I want the digest checked against the published FIPS 180-4 examples. Where OpenSSL is installed, I also want it checked against OpenSSL, both whole and in pieces. While in these tests, fold the small separate cases into the tests they belong with.

Today the checksum test file pins each CRC and the 8-bit sum in two ways. One is the catalogue check values of "123456789". The other is a random comparison with textbook models that share no table with the real code. A separate test checks that null data returns the initial value unread. SHA-256 appears nowhere in the file, so a mistake in padding, in the length field or in carrying a partial block between updates would go unnoticed until a board check failed for no clear reason.

I start with the FIPS 180-4 example vectors. They are the empty string, "abc", the two longer alphabet strings that push the padding into a second block, and one million 'a's. I compare them as lowercase hex strings, because that is how the standard prints them, so a mismatch reads the same way as the reference. I put the size of each input in the failure message, since showing the million-byte input itself would be useless. These go through the support library's one-shot digest, which wraps Sha256Util::sha256. I still need to confirm that TestSupport::Sha256 and Sha256Hex exist in the support test-files header, or add them there.

Five vectors only touch a few lengths. So where OpenSSL is available I use EVP_Digest with EVP_sha256 as a second opinion for every length from 0 through 200, filled from a seeded mt19937 so the test can be repeated. That range crosses the 64-byte block edge several times. It also covers the points where the padding and the length field no longer fit in the last block. The same data then goes through Sha256Util::Context in random pieces of up to 130 bytes, including empty pieces. Empty updates and pieces that end exactly on or straddle a block boundary are where a buffering bug would hide. The final digest goes into a DIGEST_LENGTH buffer and must equal OpenSSL's. I use ASSERT rather than EXPECT in this loop so that one broken length does not flood the output.

I could instead write a bit-at-a-time SHA-256 model, as the CRC tests do. But a model I write could share my own misreading of the standard. OpenSSL is independent, and the NIST vectors still run everywhere. The OpenSSL test therefore sits under TARNWICK_HAVE_OPENSSL. The build probably has to define that macro and link the crypto library only where OpenSSL is found, and leave it out of the Windows build. I still need to check how the build does this.

For the tidying, the null-data checks move into the catalogue test, and its name says both things. The remark that the random rounds begin with zero lengths stays beside it. The other test files get the same treatment. The memory test builds its source with TestSupport::Pattern. The flash comparison cases flip bytes in place instead of using a helper. The event-line round trip also covers each check result by name. The console-output tests fold the flush and the late-mark checks into the tests they extend. Some of this also changes what is asserted, not only how many test bodies assert it.

In the end, the tests should pin down that the one-shot path matches the published digests, and that the one-shot and incremental paths both match OpenSSL at every length up to 200 and under random splits of the input, including empty pieces.